The whole-program test that walks every menu command through every window state has two weak spots. First, the row saying the GEO exports are disabled outside a GEO link budget window lists its states by hand as raw numbers, so a new window type is silently left out. Second, any command with no written expectation is assumed to be a Graph or Table command that opens a form or window, so a new command in any other menu is judged against the wrong expectation. Unknown commands should fail with a clear reason, and state lists should follow the walk's states.

Today `DisabledTable` says the two GEO exports, `CM_EXPORTBATCH` and `CM_EXPORTDISA`, are disabled in a hand-written list of states: `kNoWindow`, the named window constants, and bare numbers like 5, 6, 11, 14, 15, 16 and 17. What it means is "every state except the GEO link budget window", yet it never names `kGeoBudget`. If the walk's `States()` gains or loses a state, this row goes stale without any error. I will derive it instead: take `States()` and drop the one excluded state. A small helper that copies `States()` and erases one value does this. It keeps the row's meaning exact, including `kNoWindow`, because that is one of the states too. While I'm near that line I'll add a short comment that the window-type constants are the states of the walk.

The bigger problem is in `ExpectedOf`. It looks a command up in a static map, and when the command is missing it returns `{Effect::NewWindow, Windows::FormOrWindow}`, on the assumption that the only commands left are in the Graph and Table menus. That fallback hides gaps. A new command in the File or Tools menu gets checked as if it opened a graph form, and `Fault` then reports something misleading, or nothing if the command happens to open a window. I'd rather the map be complete and a missing command be a failure that says plainly why.

To keep the Graph and Table commands covered without listing their ids by hand, I'll read them from the frame's own menu definition. `orbiscope::MainMenu()` returns `platform::MenuDef` entries with a title and items. Items may have children, so I'll flatten one level: a leaf is either the item itself or each of its children, and only non-zero ids count, which skips separators and submenu headers. I'll match the titles "&Graph" and "&Table" literally, with their ampersands. If a title ever changes, that helper returns nothing, those commands are no longer covered, and the test fails loudly rather than passing quietly. I considered moving the fallback to a check on the menu in `Fault` instead, but filling the map keeps every expectation in one place. `ExpectedOf` then returns `std::optional<Expected>`, empty when the command is unknown. `Fault` returns "nothing is written here of what it should show" in that case before any other check.

I'll also drop the `using orbiscope::Command;` declaration at the top of the anonymous namespace. That is fine as long as nothing else in the file still uses `Command` unqualified, which still needs a look. `<optional>` has to be included.

The final assertion, that the walk recorded `States().size() * orbiscope::MainMenuCommands().size()` outcomes, goes away. Coverage is now enforced command by command through the optional expectation, and a missing expectation gives a clearer message than a mismatched count. I should still confirm that the walk itself iterates every state and every command, so dropping the count doesn't let it skip silently. Whether `MainMenuCommands()` is still needed elsewhere I'll check.

The test should pin down four things. Every enabled command in every state has a written expectation. The GEO exports are enabled only in `kGeoBudget`. Graph and Table commands still expect `FormOrWindow`. A command added to some menu without a table entry should make the test fail with the new message.